When a holding hands out the first sequence number for a device it has never seen, that number is stored with the current holding's epoch, as if the takeover margin had been applied. A successor may then trust a number that was never margined. The epoch should be stamped only when the margin is actually taken.

Today `sequence_numbers::take` sets its out-flag to `added || owed`. So a device new to the holding is treated the same as one whose margin was owed. Both callbacks forward that flag: the application's `write_sequence_number` and the test harness, which pushes a `set_number_epoch` write.

A device new to the holding starts counting from `m_unknown_last`. That value belongs to the unknown devices' epoch, which is never later than the holding that wrote it. Writing this holding's epoch next to that number says the margin was applied when it was not. The right behaviour is to write no epoch for a new device now and let the next rewrite supply one. The flag should reflect only `owed`.

I'm renaming the flag to `_margin_taken` so its meaning is plain, in the dispatcher callback signature and in each listener. `write_sequence_number`'s handling of the flag probably needs a look too.

Tests should pin down three cases. A fresh device reports false. An owed device reports true on its first take and false afterwards. A known, non-owed device reports false. In every case the returned number still increments.